Two result window tests, the key-handling one and the attribute button one, press keys or click buttons that request an attribute change. Something connected to that request now opens a real window, which gets in the way of tests that only check the request is emitted. These tests should check the signal alone, without that side effect.

The tests build a window with planned(), show it, and then trigger attributeChangeRequested through the A key or the attributeButton, counting emissions with a QSignalSpy. The comment I am adding suggests that attributeChangeRequested is now probably connected, somewhere in ResultWindow's setup, to a slot that opens another window. If so, every key press or click in these tests pops up a dialog that may take focus or block, and that breaks the focus-based key cases.

I will disconnect every receiver of attributeChangeRequested on the window just before making the spy. The spy connects afterwards, so it still sees each emission. This leaves ResultWindow untouched for the tests. The other option, stubbing out the opener in production code, would mean adding a seam only for tests. Because each loop case builds a fresh window, the disconnect has to run inside the loop. The window that gets opened should have its own tests.